The front desk's shift handover button only says the feature is not yet open. Operators need it to hand over the shift and let the next operator log in, with the window then showing that person's permissions and working area. If nobody logs in, the program should end without asking whether to exit.

Today `TfrmM_MQTXF::handover()` just calls `notYetOpen()`. I want it to show the shift handover dialog via `ShowShiftHandover(m_ctx, window())`, and to stop there unless that returns 1. After that it calls `ShowLogin`. The board can't rebuild itself, though: the main window's `showForOperator()` replaces this board. Calling that directly from inside the board's own slot would delete the object that is still running. So the board emits `operatorChanged` or `loginAbandoned` instead, and the main window connects both with `Qt::QueuedConnection` so the work runs from the event loop.

On the main window side, `relogged` reloads permissions and calls `showForOperator()`. `endWithoutQuestion` clears a new `m_askOnClose` flag and closes, and `closeEvent` then skips the exit confirmation. A test should check three things: cancelling the handover changes nothing, a successful login reloads permissions, and an abandoned login closes the window without a prompt.